The screenshot run's final picture, the watch page for a live channel, is supposed to show a channel alongside its programme guide and the channels you can step through. Today it simply takes whatever channels the active source happens to have, with the clip swapped in as the stream. Whether a guide appears at all therefore depends on the machine's configured sources, and on a clean setup there may be no channels, so no picture. The picture should always show a named channel with a current and upcoming schedule, and it should not depend on the user's own sources or on network access.

Right now the channel picture copies up to 20 items from `app->shown()->live`, sets each one's url to `clipUrl`, wraps them in an `ItemList` and opens the first. The comment says "the one with a guide when there is one", so nothing guarantees a guide. If the active source has no EPG, the page has no schedule. If there are no live channels, `channels` is empty and the picture is skipped without a word. That makes the screenshot depend on whatever sources happen to be configured. I want a deterministic result: a channel that has a guide entry airing right now.

The most direct fix is to make the source myself. I'll run a throwaway `QTcpServer` on localhost that hands out two bodies: an M3U playlist, and an XMLTV guide whenever the request line contains " /guide.xml ". The playlist header uses `url-tvg` to point at that guide. The first entry is "Coast News" with `tvg-id="coast"` in a "News" group. After it come five more named channels in a "Coast" group, so there is something to step through. Every stream URL is the clip. I thought about injecting MediaItems and guide data straight into app state, but then the normal add-source and guide-loading path wouldn't be exercised, and I'd have to depend on internals I'd rather leave alone. Going through `app->addSource` with a `SourceType::m3u` source produces what a user would actually see. The catch is that this source becomes the active one. That's fine here because this is the last of the pictures, and I'll note that in a comment.

The guide times are computed relative to now. I snap to the current half-hour with `now - now % 30min`. There are three programmes: one started an hour before the half-hour and running half an hour past it, then a half-hour weather slot, then an hour-long film. At least one of them is always on air, and there's a visible "up next". The timestamps are written in UTC as yyyyMMddhhmmss with " +0000", which sidesteps any local-timezone ambiguity.

The server is a simple one-shot reader. On `readyRead` it reads everything available, writes a 200 response with Content-Length and `Connection: close`, then disconnects, and `deleteLater` runs on disconnect. A request that arrives in several pieces could in theory get answered twice. For a loopback GET that's unlikely, and acceptable in a screenshot helper. `guide` and `playlist` are captured by reference. That only works because `listServer` and both byte arrays live in the coroutine frame and outlive the connections, and `playlist` is filled in after `listen` succeeds because it needs the port number.

Loading is asynchronous, so after `addSource` I poll `app->loading()` / `app->guideLoading()` with `settle(100ms)`, capped at 100 rounds. If the guide still isn't loaded, I force it with `loadGuide(true)` and wait again. The caps keep a broken fetch from hanging the run. Afterwards I look up "Coast News" in `app->shown()->live`. If `listen` failed or the channel never showed up, I log a warning on `lcShots` and skip the picture, which is better than skipping silently. Otherwise I reset `NavGuard` and open the channel, using the whole shown live list as the queue. That removes the need for the hand-built `ItemList` and for the 20-item cap.

To check it, a screenshot run on a profile with no sources should still produce the "channel" picture. That picture should show Coast News with a current programme and the next one in the guide, and the stepping list should include the other five channels. I also need to confirm that `QTcpServer`, `QTcpSocket`, `QTimeZone` and `QDateTime` are included and that the network module is linked for this target.